The error alert shown by ERRAlert draws its message in whatever font the current port happens to have, so it can come out in an odd face or size. It should always appear in the system face at size 12. The caller's font must be left exactly as it was afterwards.

Right now ERRAlert releases the memory reserve, formats "<message>\rerr = <code>" into a 512-byte buffer and hands it to PLAlertShow. It never touches the port's font, so the alert inherits whatever face and size the last drawing code left behind. I want the alert to use the font-name map's "System" face at size 12, so I will look the face up with GRFindFontMapByMacName and switch to it through GRSetTextFont, which records the old setting in a GRFontSave. Afterwards GRRestoreTextFont puts the old font back. I am choosing save-and-restore over setting the font and leaving it, because ERRAlert returns to its caller whenever flags & 1 is clear. That caller would otherwise keep drawing in the wrong font.

One edge case is an alert raised before the font-name map is up. In that case the lookup returns a negative row, and I pass GR_KEEP_FACE so that only the size changes. The restore has to run before the flags & 1 exit path. The header comment needs a new sentence describing the font behaviour. A test should check that the alert shows in System at size 12, that the caller's font is unchanged once ERRAlert returns, and that a missing map entry does not fail.